Consumers of the window server, including the opened-apps refresh, tests and benchmarks, assemble the window list through several loosely typed queries. They ask for each window's spaces one at a time and pick fields out by CoreGraphics-style string keys. That is slow and easy to get wrong. The window server should answer with typed window and display lists, each window carrying its spaces, and those answers should be shared rather than rebuilt on every query.

Today the sim ports test checks that two calls to copyWindowInfo with kWindowListExcludeDesktopElements return Values that share storage. It checks that the first window dictionary carries no "spaces" key. It checks that the lookupSpacesForWindows closure gives a shared answer for window 7. All of that belongs to the dictionary protocol, where spaces come from a separate per-window lookup. The refresh works the same way: it lists displays, filters windows by space, copies the window info, and then runs a spaces query for every layer-0 window that has an owner. The benchmark needed a TableWindowServer cache just to keep that cost out of the numbers.

Since windows() now returns a typed list in which each WindowInfo holds its spaces, the test should assert what matters under that shape. windows() must return a non-null answer, and two calls must compare equal, which probably means they hand back the same shared pointer. displays() must behave the same way. The old key-absence and per-window-spaces checks no longer apply. The rest of the test, covering workspace applications, probably stays as it is.